The soak test fails under AddressSanitizer and ThreadSanitizer builds even when the library is healthy. Under a sanitizer, RSS keeps climbing for minutes because of quarantine, shadow memory and allocator caches, so the 1 MiB memory-growth bound trips. RSS growth is also judged from single samples, which swing with the browses in flight. The in-memory calls (stream_url, device_json) have a 0.5 s bound that sanitizer slowdown can exceed. The soak should pass sanitized runs on real evidence of leaks or stalls, and only fail on those.

Today the soak main loop samples RSS, fds and threads every 5 seconds from /proc/self/status. It takes a baseline around the first minute and computes rss_growth as the larger of the end RSS and the running rss_max_after, minus the baseline RSS. Pass requires that growth to be at most 1024 KiB. Two things make this unreliable. First, under a sanitizer the RSS includes quarantine and shadow pages plus allocator caches, and these keep growing long after the program's own heap is steady, so the check fails for reasons that have nothing to do with leaks. Second, comparing against a peak or single end sample makes the result depend on whatever browses happened to be in flight at that moment.

For the sanitizer case I want to measure what the program actually holds. Both ASan and TSan export __sanitizer_get_current_allocated_bytes, so I declare it extern "C" when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I wrap it in a heap_kib helper and add a SANITIZED constexpr, with a stub returning 0 otherwise. The sample struct gains a heap_kib field that take_sample fills in. The pass condition then uses heap growth when SANITIZED is set and RSS growth otherwise, keeping the same 1024 KiB limit. I prefer this to simply raising the RSS bound for sanitized builds, because any loose bound would either still flake or hide real leaks.

For noise, I compare medians over windows instead of a peak. The baseline window starts at b0, the smaller of 60 s and half the run, and ends at b1. b1 is normally b0 + 30, but is capped by the larger of b0 + 5 and last − 30, so short runs still get a window. The end window runs from the later of b1 and last − 30 up to last + 1, so the final sample is included. The median uses nth_element and returns 0 on an empty window. That edge case matters: an empty end window makes growth 0 rather than garbage. Each growth is clamped at zero. rss_max_after and heap_max_after are still tracked but no longer decide anything; I mark them (void) to keep compilers quiet. base is still used for the sanitized report line, which prints the heap in use and its growth.

Separately, stream_url and device_json make no network request, so they have no documented bound. The 0.5 s limit was arbitrary, and sanitizer slowdown plus scheduling under load can cross it. I give them a named IN_MEMORY_S of 2 seconds. The point of that check is to catch a lock held across network I/O, which would show up as seconds, not to police sub-second latency. That still leaves a clear gap below TRANSPORT_S of 10.

Nothing else has to change in this file. The per-sample stderr line could show heap too, but the summary line is enough. The heap stub returning 0 means non-sanitized heap growth is always 0, which is fine because it is never consulted there.

To verify, a plain build should still pass or fail on RSS medians. A sanitized run of several minutes should pass with heap growth well under 1024 KiB despite RSS climbing. A deliberate leak in a sanitized build should fail. A deliberately slow in-memory call held past 2 s should count as over its bound.